The starting study's graph shows only rotor speed against time, so there is no way to compare how much line current each starter draws during its run. The curves also differ only by colour. Several of those colours are too light to read against the usual window background, and two starters that give the same run draw exactly on top of one another, so one of them disappears. The graph should also show line current against time for each starter. Each curve should be told apart by more than colour, overlapping runs should be named, and a text description of the graph should be available for readers who cannot see it.

Today drawStudyGraph draws one panel. Time runs along the bottom and speed from 0 to 100 % up the side. Each starter that starts within every limit gets a one-pixel solid polyline in a colour from studyCurveColour. The legend is a "____" sample in that colour with the starter's name beside it. Each StudyCurve carries only the StartMethod and the speed points. The time step comes from timeStep, which picks a 1, 2 or 5 times a power of ten that divides the longest run into at most ten. The study rows already carry currentPoints, since the worked checks test them, so the data exists and is simply dropped in studyCurves.

I'll give StudyCurve a third member, the currents, and fill it from row.currentPoints. The area then splits into two panels of equal height, speed above and current below. Each panel keeps its own title line above and a time scale below. The gap between the panels is kTopMargin + kBottomMargin - 12, which leaves room for the lower title and the upper scale. The current axis needs a scale of its own. I'll generalise timeStep into niceStep(largest, parts) and use ten parts for time and five for current, taking the highest current over all curves. If no curve has a current, the scale falls back to 100 so it cannot divide by zero. The speed axis keeps a tick every 10 % but labels only every other one, because the panel is now half as tall.

To tell curves apart without colour, each one gets a dash pattern from five styles and a marker from four shapes. Because five and four share no factor, the combination stays distinct across the fourteen starters. The colours are made darker so each sits at 3:1 or more against #efefef. Each colour has a name, so studyCurveStyleName can say something like "red solid line with circles". The pen is two pixels with a flat cap so the dashes stay crisp. Markers go every twelve points, starting at an offset that depends on n. That way two identical curves still show both sets of markers instead of one hiding the other. Colour-and-dash alone would not be enough here, since identical curves hide each other's dashes.

For curves that coincide, sameRunAs looks for an earlier curve with the same point counts whose times, speeds and currents all agree within a relative 1e-9. The legend then reads "A = B". Matching exactly would probably miss runs that differ only by rounding. The tolerance is scaled by max(1, |a|, |b|) so that values near zero still compare sensibly.

The legend needs a wider right margin, 264 instead of 212, to fit the "=" names. Its rows are spaced by metrics.height() + 4 to make room for the marker. studyGraphDescription builds the accessible text. It names what the two panels show and covers the case where no starter starts. For each curve it gives the legend name, the style and the time to 90 % speed to two decimals. Callers that build StudyCurve by hand, such as the offscreen image and PDF writers, must pass the currents as well. Text elsewhere that says "Speed against time" probably needs to follow.

Tests should pin down the following. studyCurves carries the current points. sameRunAs returns the earlier index for identical runs and nullopt otherwise. Each curve colour meets 3:1 contrast against the window colour. The description names every curve's style and time, and says when no starter starts.